When a player wins cards at a table, the table's game model has no link back to the main scene that keeps the player's card collection. As a result, won cards cannot reach that collection. The model needs a reference to the main scene so cards won at the table can be delivered there.

Today the table model holds references to its view and clock, plus an optional _room pointer that the room sets through setRoom when it opens the window. Nothing connects it to the main scene, yet the main scene is where won cards belong. The room is the wrong owner for this link, because the main scene is what creates the window. So I'm adding a separate optional host pointer with its own setter next to setRoom. I'm not routing it through the room. A forward declaration of ITableHost is enough here.

The pointer starts as nullptr and may never be set. Any code that sends won cards has to check for it and do nothing when it is missing. The window class needs a matching setHost that passes the pointer down to the model, and the main scene must call it after it creates the window. A test should check two things: with a host set, won cards reach it, and with no host, nothing happens and nothing crashes.